Reading a cam profile file also writes the compression ratio into the record and grid, updates the peak-pressure readout and can pop up a report, all as a side effect of the read. Reading should only read: it should return what it found, so the caller decides when to apply it. The reader's listing should also reach the graph without being copied field by field.

Today CamProfileReading carries TotalInstr and ExtraTraceData as loose members. The graph header defines its own ProfileListing with those same two fields, so every hand-off copies them across. I'm moving ProfileListing into its own header and making it the reading's listing member. The reader builds lines through the listing, and addListingLine hands it both the text and the listed sample. That way the graph's fitAxis can take the listing directly instead of re-parsing a string. ExtraTraceData keeps its meaning: one entry per listed line, and empty when the profile has no pressure but pressure is asked for.

For the compression ratio, I'd rather not add a second out-parameter. The reading itself gains a compRatio finding, filled by ReadCamProfileFile. A separate apply step then writes the fields, grid cells, readout and any report. The callers that relied on the old side effect still need a look. The existing tests switch to a read-and-apply helper.

A new test should pin down that a read leaves the record, grid, readout and dialogs untouched, while the finding holds the row and a result near 10. After the apply, the three fields should land in both the record and the grid, the readout should end in " psi", and exactly one message should appear in advanced mode. A second test should cover a baseline read, or the calculation being off, where the readout is left to the apply step.